The bitmap source file and its OpenGL and font neighbours don't follow one layout. Some switch statements put each case on a single line with its return. Some functions are one-liners while others spell out a body. Several conditions and calls run well past the line width the rest of the code keeps to. Anonymous namespaces close with a bare brace. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent, tool-enforceable format, with no change at all in behaviour, so that future formatter runs leave them untouched.

Right now the file mixes styles. `QtFormat` and `BitsOf` each write their cases as `case pf1bit: return ...;` on one line. The bit-count switch in `LoadFromBytes` packs `format = ...; break;` onto the case line too. `RowBytes` is a four-line function whose body is a single return. Both anonymous namespaces end with a plain closing brace. A handful of statements are written as one long line: the colour-table choice in `Recreate`, the `memcpy` in `SetBits`, the table declaration in `SaveToBytes`, and the header checks and the pixel-data check in `LoadFromBytes`. None of this is wrong. It just isn't what a formatter with a fixed column limit would produce, so running one over the tree would rewrite these spots every time.

The need is purely mechanical: settle on one style and apply it, so later changes show only real edits. Writing these edits by hand would drift again. So I want the result to be exactly what the formatter emits. I'll run it over this file and the related OpenGL and font files together, not touch lines piecemeal. That means accepting its choices even where they look slightly odd. One example is the space it inserts in the unnamed `void* [4]` parameter of `TessCombine` in the font code. Another is that a very short body like `RowBytes` or `CreateCompatibleDC` gets folded onto one line while the switch cases get unfolded.

The key constraint is that no token's meaning changes. For the switches, splitting the case label from its statement keeps every `break` and `return` in place. The default branch in `LoadFromBytes` still calls `InvalidBitmap`, which throws, so `format` is never read uninitialised on that path. Wrapping the long conditions must not regroup operators. In `LoadFromBytes` the three-way `||` on the pixel-data check is broken after a `||`. The conditional in `Recreate` keeps its `isNull() || ... != ... ? ... : ...` shape, just moved to a continuation line. The two single-statement `if` bodies that now go on their own lines in `LoadFromBytes` have no braces, so I'll confirm each still governs exactly the one `InvalidBitmap` call.

The namespace closers gain `// namespace` comments. That only affects the two anonymous namespaces here, and the comments are inert. Comment alignment in the OpenGL context structs shrinks to a fixed gap after the code. The continuation of `constexpr DWORD` lists in the header re-packs across lines. All of this is whitespace and comments.

Other files probably have the same drift. It's worth running the formatter across the rest of the project in the same pass, so style churn lands once. A style config file pinned in the repository would keep it stable, and if one isn't there yet it still needs a look. I won't mix any functional edits into this change, so review stays a matter of checking that it compiles identically.

For verification, the strongest check is that the existing bitmap tests still pass unchanged. Those cover round-tripping through `SaveToBytes` and `LoadFromBytes` and the rejection messages such as "pixel data cut short" and "unsupported bits per pixel". I'd also like a check that running the formatter again on these files makes no further changes. Comparing object code before and after, where the toolchain allows, would confirm nothing semantic moved.